When a fitting screen is opened for the first time after startup, the curves appear, but nothing confirms that they were drawn with the transducers the screen actually offers. The microphone and receiver lists should be filled from the first opening: ten fixed tables on most platforms, or the single generic model on Ferrin, Tamsel, Veltra6 and Veltra8. The first entry should be selected in each list. The left response should also stay the same after switching to the right side and back. Today a side switch can quietly change what the user first saw.

The parameterised first-start test currently opens each platform's screen from the selection window. It checks that ResponseCurves[0] spreads by more than 10 and that ResponseCurves[1] does the same after pressing "right". It also checks that no message complains about missing or refused transducer tables. That proves something is drawn. It does not prove the drawing used the transducers in the microphone and receiver lists, or that those lists were populated at all at first opening.

The comment I want in the test states the concern. A side switch hands the chosen transducers to the side again. If the first opening drew with something else, such as a default or empty table, the curve would jump the first time the user goes right and comes back left. So I want the test to show the left curve is the same before and after such a round trip. I infer that the production side probably differs between the first-open path and the side-switch path. I still need to check where the screen populates its combos and when it hands the selection to the side.

For the test, I look up the two combo boxes by name, "ComboMic" and "ComboReceiver", with fk::find<fk::ComboBox>. That needs formkit/controls.h and formkit/form.h. I assert each list exists, that listCount() matches the expected number, and that listIndex() is 0. The expected count differs by platform, so Case gains an entries field. It is 10 for platforms with the ten fixed tables. It is 1 for Ferrin, Tamsel, Veltra6 and Veltra8, which use the one generic model. I keep the existing option and code values for every case. Counting entries pins down both the populated state and the kind of list each platform gets. A looser "non-empty" check would let a generic-model platform wrongly show fixed tables.

For the round trip, I copy ResponseCurves[0] right after opening and keep the existing spread check on that copy. Then I press "right" and check the right side as before, then press "left" and process events. I compare element by element with std::abs, which needs <cmath>, and assert the largest difference stays below 0.01. I chose a tolerance rather than exact equality because recomputation could plausibly differ by float rounding. The loop uses the copy's size, so it assumes both curves have equal length. That seems reasonable for the same side but is worth keeping in mind if curve length ever depends on the model. The test name changes to say it covers listing the transducers, not just drawing curves.

Elsewhere, the selector test for the model-list cap wrote every file in "Mic Models" empty. If the first model is now actually read as the shown entry, an empty first file would probably produce a refused-table notice. That would muddy a test meant to count exactly one cap notice. So the first file, m10000, gets a real table. The rest stay empty, and the loop starts at 1 so the total count still reaches the cap plus one.

What this must pin down is that each screen lists its transducers from the first opening with the first entry chosen. The test must also show that the first drawing already reflects that choice, so a side switch changes nothing. The existing check that no message mentions missing or refused tables stays.